Some hosts call the engine with blocks of only one to three frames, or the engine ends up working frame by frame. On the SSE lane paths that work costs too much per frame today. Every such frame goes through the general block loop, with its chunk and sleep bookkeeping. The per-frame lane code and the settings lookup also sit behind real calls. Tiny blocks and frame-by-frame stretches should cost noticeably less. Output must stay bit-for-bit the same as now, including with in-place buffers, pending MIDI events, and an engine that sleeps or wakes mid-block.

Right now processBlock sends every block, whatever its size, into run<Replace, Path>. That function works out `chunked` and checks the buffers for staggering. Each frame it cannot chunk goes to computeFrame, which handles pending events and then tries laneFrameDone, falling back to the scalar voices and the mix. laneFrame is an ordinary template, explicitly instantiated in eight versions in this file, so every lane frame pays for a call. frameSettings is also out of line. It returns a mutable reference and rereads the settings inline whenever the value generation or the rate changes, or when chunkFrames frames have passed. On a one-to-three-frame block the overhead (run's set-up, its live registers and these calls) is most of the work.

I want a tight frame-by-frame core that the compiler can build as one unit. frameAt does a single frame: it reads and sanitises both inputs first, because with in-place buffers the write would overwrite them. Then it handles the events at `i` and asks laneFrameDone for the lane result, falling back to mixBands. It counts silence and writes. laneFrame and frameSettings become always_inline. frameSettings keeps only the cheap check, returns a const reference, and moves the refresh into an out-of-line readFrameSettings, so the common path stays small. laneFrameDone moves into this file next to its callers. Its current logic stays: the scalar path runs while scalarRunCount_ is below two, the all-run and two-band lane variants come next, and otherwise the scalar voices run.

There are two entry points. laneFrameAt is an out-of-line wrapper around frameAt that run calls for each unchunked lane frame. runShortBlock loops frameAt over a short block without any of run's machinery. processBlock uses it when `frames < 4` on both lane paths. I could have put a short-block branch inside run instead, but then run's frame loop would still carry the chunk and sleep state in registers. A separate function is the whole point. The explicit instantiations change from laneFrame's eight to laneFrameAt's and runShortBlock's four each.

Sleep is the awkward edge. runShortBlock does not carry the wake-detection logic. If it finds asleep_ set at frame `i`, it hands the rest of the block to run. For that, run needs a `first` parameter and starts `i` there, and every existing caller passes 0. `chunked` is still worked out over the whole block, but short blocks never chunk, since that needs at least four frames. The scalar path loses computeFrame too. Its loop handles the events at `i`, runs the scalar voices, mixes the bands and counts silence inline, so computeFrame can go from the header.

finiteOrZero4 moves up from the later anonymous namespace to sit with the other lane helpers near the top of the file. That is probably so that any function defined earlier in the file can reach it. I need to check that nothing else in that namespace relied on its old position.

Tests should compare output bit for bit. The same input in one large block, in one-, two- and three-frame blocks, and in mixed sizes must give identical results on both the SSE4.1 and plain lane paths, in both replace and accumulate modes, and with in-place buffers. They should also cover MIDI events landing on frames 1 and 2 of a short block, and an engine that falls asleep or wakes inside a short block. The two-band and one-band cases need a run too, as does a settings change partway through. So does a stretch longer than chunkFrames fed one frame at a time, so the periodic reread of the settings still happens.